When a constrained project total is set, the calculation window should land on that total exactly, to the cent. Today it only matches the whole units. With a constraint of 1100, rows that already make 1100 (works 1000, VAT 10 % = 100) get pushed to 1000,50 / 100,05 / 1100,55. Those odd figures then appear in the framework, the saved file and the reopened project. After the fix, amounts that already meet the constraint should stay as they are. When a row has to move, it should stop on the cent value that makes the total equal the constraint.

Right now the constrained descent halves its step on row A until the whole units of the project total equal the constrained total, and then it stops. In the end-to-end path, the user enters A = 1000 with S at 10 % of D, then presses "Visualizza" with 1100 as the constrained total. The window still descends and settles on A = 1000,5 and S = 100,05, giving a project total of 1100,55 and leaving statovincolo at 0. Those half-cents go into the framework, into the saved file ("1000,5", "100,05", the reference "1000,5" on the IVA row) and back into the fields when the project is reopened. The calculation is accurate only to the unit, and a project that was already exact gets changed for no reason.

The cause is the stopping test. Whole units are a tolerance, not the target. I want the halving steps kept as they are, so the sequence 1100, 1045, 1020,5 … 1000,5 still appears. After that, a search in cents should finish on the amount that makes the total equal the constraint. Where no cent value hits it exactly because of percentage rounding, I want the value whose total reaches the constraint, not one a cent short. In the "Rielabora" case with S at 11 %, A = 990,98 gives 1099,99 and 990,99 gives 1100, so A must end on 990,99. I could just loosen the comparison or round the result to whole units, but that would throw away the cents users type. Searching in cents keeps the existing descent and only refines its end.

An edge case follows from this. When the rows already add up to the constraint, nothing should move at all, so in the end-to-end path statovincolo stays 1 instead of dropping to 0. Going down from above still finishes with statovincolo 0, as the "Rielabora" case expects. An unreadable amount must keep halting the sums during a constrained descent as well. A misplaced thousands point like "1234.56" must not sneak in as 123456 once the cent search runs, and I will check the reading path for that.

This test file needs new expectations throughout. The visual check after "Visualizza" becomes A = 1000, S = 100, progetto 1100. The saved lines for rows 1, 4, 17 and 18 now carry 1000 and 100, with the reference 1000 on the IVA row. The reopened values and the first assertion of the rielabora test change to match. In the rielabora test I replace the loose checks (A below 1000,5, floor of the total equal to 1100) with exact ones: A is "990,99" and progetto is "1100". I keep the formula that derives S from A so the rounding of the percentage is still checked independently.

While I am in here, I will stop hard-coding the save dialog title. The string "Salva file (sezioni)" is also repeated in the per-menu-item tests. I will take the titles from datafile/comandifile.h, which needs an extra include, so the tests follow the one definition the program uses.

The tests should pin down a few things. The halving prefix must stay unchanged and the descent must end on the exact total. A restart from below should land on the first cent value that reaches the constraint, and a project that is already exact should not be touched. Finally, the saved and reopened file should carry the same clean figures.